Several fuzz and benchmark programs each carry their own copy of the same startup code. That code creates a Qt application object and forces the offscreen platform unless QT_QPA_PLATFORM is already set. The copies differ only in the program name and in whether they use QGuiApplication or QApplication. They should share one implementation so behaviour stays consistent and a fix lands in one place.

Today every harness defines its own EnsureApp in an anonymous namespace. Each one builds a function-local static through a lambda. The lambda sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then keeps static argc and argv arrays holding the program name, because Qt keeps references to them, and creates the application object once with new. The copies for fuzz_rich_text, bench_rich_text, bench_report and bench_compare_report use QGuiApplication. bench_comparison_chart needs QApplication for its widgets. That difference is exactly why I want the shared helper to be a template over the application class rather than a plain function.

I'll put the helper in a shared header, EnsureOffscreenApp, taking the name as a parameter. Each file then includes that header and keeps a one-line EnsureApp, so its callers stay as they are. One catch is the argv buffer. The helper has to copy the name into storage that outlives the call, because it can't just point into a temporary. The singleton must also still be created only once per process. Each harness should still start without a display and report its own name.